Turning a large HTML mail body into plain text is slow. The text builder handles the document one character at a time: it decodes character references even in text that has none, appends each character on its own, and then copies the whole result again, character by character, when it collapses blank lines. This cost is noticeable on big messages and runs for every item exported. I want plain-text rendering of HTML to be markedly cheaper, while producing exactly the same output as today. That means the same white-space collapsing, the same line breaks, at most one blank line in a row, and no blank lines at either end.

Today `TextBuilder::text` always builds a `decodeEntities` copy of the raw text, even when it contains no '&'. It then walks that copy one character at a time. In preformatted text it drops '\r', turns '\n' into `lineBreak()` and puts everything else. Otherwise each white-space character sets `pendingSpace_ = !atLineStart()`, and each other character emits a pending space and is `put` alone. At the end the builder copies `out_` into `result` one character at a time. A "\r\n" pair counts as a newline, and the pairs collapse into one or two line breaks, but only once some text has come first.

I'll skip decoding when the raw text has no '&' and work on a string_view of either the raw or the decoded text. The preformatted path keeps its per-character loop, because every '\n' there has to go through `lineBreak()`. For normal text I scan runs. A white-space run sets `pendingSpace_` once. That matches the old code, which set it per character with nothing put in between. A word run emits the pending space and is appended whole to `out_`. In the final pass I keep the "\r\n" counting, but copy everything up to the next "\r\n" in one append, clamped with `std::min` against npos, and reserve `out_.size()` up front. I need to confirm that `<algorithm>` is reachable here. A lone '\r' or '\n', or a "\r\r\n", ends up inside a chunk just as it did before, because the search is only for the pair. I'll factor the white-space test into a static `isSpace` so both run scans share it. This fits the wider effort to copy runs rather than characters in UTF-8 conversion and line-end normalisation.

Tests should check that the output is unchanged. The cases to cover are text with and without references, mixed white-space runs (tabs, form feeds, CR), leading white space at a line start, words split across separate `text` calls with space between them, preformatted text with CRLF, several consecutive line breaks collapsing to one blank line, breaks at the start and end being dropped, and a stray '\r' that is not part of a pair.